Startup currently makes the application's window icon carry every square size at once, before anything is on screen, which costs work on the path to the first window. At first the icon should hold only the title-bar and task-bar sizes, 16 and 24. The full set should follow once a window has been drawn, on both the application icon and that window's own icon.

The runtime test that checks the program's identity ends with a loop over QGuiApplication::windowIcon().availableSizes(). It asserts that each size is square, collects the widths, sorts them and compares them with `sizes` straight after framework initialisation. That comparison fixes the eager behaviour I want to drop. The icon set-up itself probably sits elsewhere and needs to change so the larger sizes are added later. I still have to check where that happens and what triggers it. Either way, this test has to describe the two stages: exactly {16, 24} before any window exists, and `sizes` afterwards.

I am turning the collecting loop into a squareSides lambda that takes a QIcon. Then the same squareness check and sorting apply to the application icon at both stages and to a widget's own icon. To get a window drawn I create a QWidget and show it. The larger sizes probably arrive through the event loop rather than synchronously inside show(), so I use QTest::qWaitFor to poll until the application icon matches `sizes`, instead of asserting right away. The lambda's EXPECT_EQ on squareness still runs on every poll, so a non-square size fails the test even while it waits. Last, I check that the shown window's windowIcon() also carries the full set, because a window could otherwise keep a copy taken before the upgrade. This needs the QTest and QWidget headers.